Assembly is slower than it should be when CIGAR calculation is on. Every candidate haplotype gets a full Smith-Waterman alignment against the reference window. That includes candidates that turn out to duplicate one already kept, and haplotypes that differ from the reference by only a substitution or two, whose alignment is plainly a single match run. I want the same CIGARs as today, identical to what the aligner would return, but without paying for alignments whose result is thrown away or cannot differ from the trivial answer. Trace output should still show an aligned CIGAR for every haplotype it prints.

Today `createHaplotype` spells the bases and builds a CIGAR from the spelled alleles. When `calcCigar` is set and the bases and window are non-empty, it replaces that CIGAR with the result of `calculateCigar` against `refBases`, and keeps the spelled one if the call fails. The `build` lambda in `FeatureGraphAssembler::assemble` calls this with `param.calcCigar` for every choice it enumerates and then hands the haplotype to `found.add`. The set keeps only the first of equal haplotypes, so every duplicate has been aligned for nothing. I can't cheaply predict which candidates are duplicates beforehand.

I'll split the alignment out of construction. `build` creates the haplotype without alignment and adds it. Only when `add` reports a new entry does it align the held copy, taken from `found.haplotypes().back()`. I still need to check that `add` stores a copy there and that `back()` is that copy. When tracing, every haplotype is printed, so in that case I align the discarded one too, keeping trace output unchanged. `createHaplotype` keeps its `calcCigar` parameter for other callers and tests. It now always sets the spelled CIGAR first and then lets the alignment overwrite it. This keeps the old fallback when the aligner fails, and keeps the old guards on empty bases and an empty window.

The second saving is the shortcut for equal-length haplotypes. An all-match path over n substitutions loses n times (match − mismatch) below a perfect score. Any gapped path needs both an insertion and a deletion, so it pays two gap opens and loses at least one match. If the substitution loss is strictly below that, the single M run is the unique optimum, so the aligner could not break a tie differently. The strict inequality gives a bound of (match − 2·gap_open − 1) / (match − mismatch). I'll compute it once from `hapToRefSWParameters` and disable it (−1) whenever the reasoning doesn't hold. That covers a weight matrix, non-positive match, match not above mismatch, or positive gap penalties. Relying on a fixed constant instead would silently break if the scores were tuned. The substitution count stops as soon as it exceeds the bound, so long windows with many differences fall through to `calculateCigar` quickly.

Edge cases include substitutions at the window ends and adjacent substitutions. Low-complexity references are the real trap, because there a shifted gapped alignment can score close to the mismatch path. An empty haplotype or a non-positive reference length must leave the spelled CIGAR alone. Haplotypes longer or shorter than the window always go to the aligner.

The test should build substitution-only haplotypes through `createHaplotype` with `calcCigar` true. It should compare the resulting CIGAR with a direct `calculateCigar` call on the same bases. Cases should vary the alphabet, down to a single letter, and the window length, and use random and sometimes adjacent positions. Substitution counts should run from one to several, so they sit both inside and beyond the bound and exercise both the shortcut and the fallback. The check is that the CIGAR equals the aligner's whichever way it is reached.